If the uninstaller is stopped partway through a removal, for example by a power cut or End Task after the program file is deleted, it cannot be run again to finish. The program is gone, so the next run reports the product as not installed here. The Uninstall entry may already be gone too, which leaves remnants behind with no way to remove them. Running the uninstaller again after any interruption should finish the job, and the desktop link it created should still be recognised as its own.

Right now runUninstaller refuses a folder in which the program's exe is missing. After that check it asks isRegisteredFolder. Then it runs removeRegistryEntries, which deletes the Uninstall key early, next to the product settings. After that it runs removeInstalledFiles. Only at the end does it remove the desktop shortcut, and it decides whether to do so from madeDesktopShortcut, which it read before the product key went. So an interruption at almost any point either hides the installation from the uninstaller or loses the record that the link is ours.

My plan is to make the Uninstall entry the thing that marks "this removal is not finished". It moves into its own removeUninstallEntries call, which runs after the file side. runUninstaller computes `registered` once. It accepts a missing program whenever the folder is still registered, and it reuses the same value for the existing not-registered check.

I considered persisting a separate "removal in progress" marker. Reordering is simpler, because the Uninstall entry already names the folder. The shortcut needs handling too. I remove it right away when madeDesktopShortcut is true, before the product key is deleted, so a later stop can't orphan the record. A stop just before that link removal leaves the product key, so the rerun still decides correctly.

Each step now has to tolerate its work already being done. removeFolderAndEmptyParents must walk past a folder that is already gone, when there is no journal, instead of returning. Restart-deletion scheduling must not add duplicate entries on a second run. Every caller that pairs removeRegistryEntries with removeInstalledFiles, including the rollback test and the test helper, now needs to add removeUninstallEntries.

To test stops at every point, I'll add a removalStep hook between steps. In a test build it kills the process at the index given by MOSSEL_STOP_AT. A unit test should run the removal twice. It should check that the pending rename data or wininit.ini comes out the same as after one run and that the registry is unchanged. It should cover both a held shell extension and a free one.